The report generator runs with no window and currently does almost nothing. For each configured database it only opens the connection and restores the alias, and it produces no reports. It should log in the user named on the command line and load the organisational structure valid on the run date. For every enabled section that user may see, it should write a dated PDF into the database's reports folder. A wrong login must end the run with a failure status and a message on standard error. The date of the last report should be recorded only after a successful run.

Today FormCreate takes today's date, applies the saved date format, reads the alias name and calls ProcessDatabases. It then writes the alias back unconditionally. The class holds only the app context, the date, the remembered alias and a success flag, so it has nowhere to keep a loaded report project, a login, a structure tree or the list of sections. The header has to grow to carry all of that. FormCreate loads the report project from a fixed resource and reads the section names from it. It reads the SortStrukList setting to decide ordering by code. It writes DataAsys only when the run succeeds, and it writes the alias back only when one was read, so a failure before that point does not blank it.

The login and the structure lookup stay as forward-declared classes held through unique_ptr. That keeps the header light, but it needs an out-of-line destructor, defaulted in the source file. Selecting part of the structure needs temporary tables, one of positions and one of ids. Their names come from the time of day, and filling each one happens in a single transaction. I want tests to control those names, so PrepareSelection, the drop functions and setTableNames are public. A section observer callback and the list of written files also let tests look at each report without parsing PDFs.

Edge cases: the project failing to load is reported through the message service and turns into a failed run. A dropped table that does not exist is ignored. The process test should check that the PDF lands under the section's folder with today's date. It should also check that DataAsys is set and the alias kept, and that a wrong password exits with status 1 and "UWAGA: Niepoprawne HASŁO lub NAZWA" on standard error. The lock test can then only assert that the run is not refused as a second instance (exit code 2), because a run without credentials may now fail.